Curves that meet end to end are never joined: merge_connected hands back the input curves and widths unchanged, so a stroke split into several pieces stays in pieces and each piece is buffered on its own. Pieces whose endpoints coincide within the given tolerance should become one continuous polyline, in order and without repeating the shared point, with their per-point widths following them. Junctions where three or more ends meet must stay separate. A curve whose widths disagree with its point count should be rejected, single-point curves kept and empty ones dropped.

Right now merge_connected just returns MergedCurves{curves, per_curve_widths} and ignores buffer_distance and tolerance. Everything downstream therefore sees each input curve on its own, even when two of them clearly continue one another. I want the function to stitch such runs together and keep widths aligned point for point, so that a caller gets continuous strokes instead of fragments.

Matching endpoints pairwise would be quadratic in the curve count, so instead I bucket endpoints by snapping them to a grid of cell size tolerance: multiply by 1/tolerance, round, and use the integer pair as a hash key. Only curves with at least two points put their front and back into the table, each tagged with its curve and whether it is the last point. The rounding needs to hold up against NaN and very large coordinates, so I round half away from zero, saturate to the int64 limits, and map NaN to 0 rather than casting blindly.

The joining rule is deliberately narrow. A chain may pass through a cell only when that cell holds exactly two ends and exactly one of them belongs to a curve not yet used. A cell with three or more ends is a branch point and must stay a junction, so nothing is merged there. Because the chain's own curve is already marked used, the "exactly one unused" test also stops a closed loop: when a single curve's front and back share a cell, or a chain of curves comes back to its starting cell, both ends are used and growth ends. I start a chain from each unused curve in index order, grow it forward from its back, then backward from its front. When the partner matched at its last point it is walked in reverse. Its matched point is skipped in both directions, so the shared vertex appears once and keeps the width it already had in the chain. For the backward side I collect points in reverse and insert them once at the end, rather than inserting at the front of a vector for every point.

Widths come either from the explicit list for a curve or, when there are no widths for that index at all or the list is empty, from buffer_distance. A non-empty list whose length differs from the curve's point count is a broken invariant, and I throw InvariantError naming the curve and both counts before doing any work. When widths were passed in, the output always carries a widths vector, even if it ends up empty.

Curves with fewer than two points never enter the table. I append single-point curves after all chains, each with its one width, and drop empty curves. Callers that count or index results should probably be checked, since the output is no longer the same length or order as the input.

Tests should cover two curves joined head to tail, joined tail to tail (so reversal occurs), and joined through the front of the seed curve. They should also check that a three-way junction is left alone and that a closed ring of curves terminates. Other cases are concatenated widths with no duplicated junction point, a default-width curve mixed with explicit ones, the mismatch exception, single points moved to the end, empty curves dropped, and endpoints that differ by less than the tolerance yet still round into one cell.